When the processor is activated with private settings, process() still writes dry output and returns kInvalidArgument, so the private runtime never processes audio. Blocks in that mode should run through the private runtime adapter, with private-settings activations producing real, processed output.

Right now process() checks runtimeMode_ after the initialized check. If the mode is non-zero, it copies the dry signal and fails the block. The comment says this branch cannot be reached, since settingsMode() always returns 0. That no longer holds. settingsMode() now returns currentSettings_.mode, setActive stores it into runtimeMode_, and it then commits the adapter through commitRuntimeAfterActivation. So a private activation would end up on that dead branch, and every block would be rejected.

I'll swap the branch body for a call to processPrivateBlock(data), a private member implemented next to the other runtime code in processor_private.cpp. I'll keep the mode test first, before the key-connection and checkBlock validation, because the adapter handles the whole block itself and the normal path's key-input rules probably shouldn't apply to it. The call stays inside the existing try so any exception still goes through the normal error handling.

Tests should check two things. First, a block processed after activating with a non-zero mode reaches the adapter and returns its result instead of kInvalidArgument. Second, mode 0 still goes through the normal loop.